The selection-criteria dialog is created once and then kept for good. If the widget that owns it is destroyed, for example when its owner window closes, later calls to open the dialog use a dead object and can crash. The dialog should instead be recreated when it is needed again.

Today dlg_SelectieCriteria::Instantie keeps a function-local static raw pointer and sets it to a new dialog parented to eigenaar on the first call only. Qt deletes children with their parent. So once that first owner goes away, the static still points at freed memory, and every later Instantie call hands back a reference to a destroyed dialog. Only the first eigenaar is ever used. Arguments from later callers are ignored.

I am replacing the raw pointer with a QPointer, which Qt sets to null when the object is destroyed. Each call checks it and builds a new dialog with the current eigenaar if it is null. I prefer this to dropping the parent, which would leak and break the dialog's position and modality relative to the window. I also prefer it to adding a manual connection to destroyed, which QPointer already handles.

Two edge cases need care. While a dialog is alive, a call with a different eigenaar still gets the old one. Any state held inside the dialog is lost when it is recreated, so callers that keep the returned reference across the owner's lifetime still need a look. A test should destroy the owner, call Instantie again with a new owner, and check that it returns a valid dialog parented to that new owner.